Opaque handles held as values carry no record of their Lean type. Any handle with the right wire type is accepted, so an `IO String` action can be passed where an `IO Nat` action is expected, and Lean code then runs on the wrong kind of object. The held-value invoke paths, sync and async, should know the Lean type of each handle place. They should refuse a mismatched handle with a malformed error before any Lean code runs. Programs that declare no Lean types must keep working. A handle-type list whose length does not match the signature should also be rejected clearly.

Today a held handle is identified only by its wire type. The signatures for `make` and `ask_with` in this test both use the same opaque wire type, so at that level an action producing a String and one producing a Nat look identical. The generated program can record the Lean type of each handle place as text. The held invoke entry points then take a list of those texts, one per handle place, plus a count, so the runtime can compare the type a handle was made with against the type the callee expects.

I am adding a test that exercises this end to end through the held entry points. `call_make` builds a String and returns it as an opaque handle, invoked with a one-element list naming `IO String`. `call_ask_with` reads one opaque argument, drops it, and answers with `lean_ask(100)` as an async step. The first call passes the handle while declaring the place as `IO Nat`. It must return `VORPA_MALFORMED` with the message "a handle of type IO String is not a value of type IO Nat", and leave `step.value` NULL. The second call declares `IO String`. It must succeed, finish with `VORPA_STEP_DONE` and yield 100, which shows the check lets a matching handle through. The step is then cleared.

The third call passes a count of 2 for a signature with one handle place. It must fail with "2 handle types for a signature of 1 handle places". A wrong-length list should be reported as such rather than read past its end or silently truncated. Afterwards the action is freed and `vorpa_async_outstanding()` must be zero. That confirms the rejected async call left nothing pending. The mismatch has to be caught before the entry runs, since `call_ask_with` would otherwise consume the handle.

I considered giving each Lean type its own wire type so mismatches fail at decode. But the wire format describes shape, not Lean identity, and many Lean types share one shape. A textual check at the boundary is smaller and keeps the wire format unchanged. Backward compatibility matters: a place with no known Lean type is given as an empty string. On the codegen side, `held_lean_types` collects one text per place and returns an empty vector when none is known, so the program then passes no list and, probably, no check is made. Whether the runtime really skips checking for a NULL list or an empty entry still needs a look in its implementation.

Beyond the test, the codegen header gains `held_lean_types` and a `<vector>` include. Generated callers probably need to pass its result into the held invoke calls; I need to check every emitter that calls them. Error texts are part of the contract the test pins, so they must match exactly.

In `main`, the default run now returns `programs() + held_handles() != 0`. Both functions return the shared `failures` counter, so the sum is nonzero exactly when any check failed. The racing-resumes mode is unchanged.